The median edge length that the centre-line code reports must stay exact on large documents. Today it is only tested on tiny files, where every length can be kept, so nothing checks the path a big mesh takes. In that path the lengths kept are narrowed down by a sample, and the edges may have to be read a second time. I want tests showing that the median is the true median of all edge lengths, wherever it falls. This must hold when most edges are short and when most are long, for the plain call, for the edge facts with a plane, and when some vertices are left out.

The current tests in this file exercise `medianEdgeLength` and `edgeFacts` only on hand-built documents with a handful of vertices. `EdgesReadAloneMatchTheElements`, for example, checks that the median comes out as 3.0 with a few vertices marked unused. The median code now probably avoids holding every edge length for big meshes. It keeps only the lengths that fall between the quartiles of a sample, and it reads the edges again, with the reader in an edges-only mode, when the true median lies outside that band. None of this runs on a small file, so a document needs far more segments than any plausible sample size.

For the reference I will compute the median the plain way in a test helper. It visits every edge with `forEachEdge`, measures it in double, skips zero lengths, and takes the element at index size/2 with `nth_element`. That is the upper median for even counts, which has to match the convention the library already uses. I will compare with `EXPECT_EQ`, not a tolerance, because the whole point is exactness.

To cover both branches I will generate two documents. One has 110000 short segments followed by 20000 long ones, and the other has 70000 short and 80000 long. Short lengths are about a thousandth (0.001 times one to two) and long ones lie between 1 and 2. With most segments short, the median lands inside the sampled quartiles. With most long, it lands beyond them and forces the second read. An extra assertion that the expected median exceeds 0.5 exactly when long segments outnumber short ones guards against a layout that silently hits only one branch.

Each segment gets its own two vertices, the start at x = 0 and the end at x = length, one row per k. The file goes through `ObjDocument::parse`, so the real reader is used, including the re-read path. The lengths come from a fixed LCG seed, so the file is the same every run. `std::to_string` rounds to six decimals, which gives many tied short lengths, but ties do not affect an exact median.

Beyond the plain call, I will check `edgeFacts` with the positions copied out of the document, no used mask, and a plane with normal along x at 0.0005. Its `medianEdge` must equal the reference. Each segment's start is at x = 0, on one side of that plane, and its end on the other, so I will pin that no entry in `bridges` is set.

Finally I will test the used-vertex overload. Marking the first `shortOnes` vertices unused drops the first half of the short segments and shifts the median. The expected value comes from the remaining segments' end x coordinates directly. Since each start is at 0, the double distance equals that x exactly. The test needs `<algorithm>`, `<cstdint>`, `<string>`, `<utility>` and `<vector>` included. Two documents of up to 150000 segments make this test heavier than the others, but still quick enough for a unit test.